Partition generation misbehaves when the half window is very large or very negative. Doubling it to get the window length, or adding it to a pair's start or end, can leave the range of `std::ptrdiff_t`, which is undefined behaviour and can give wrong partitions. Half windows whose window length does not fit, but whose shifted frames do, should still give correct partitions. When a shifted frame itself cannot be represented, `genPartitions` should throw `std::overflow_error` with a clear message instead of wrapping. Its documentation should say so.

Today `genPartitions` computes `windowsLen` as `halfWinLen * 2 + 1` in `std::ptrdiff_t`. It builds every partition bound except the first start 0 and the last end `dataLen` as a pair index plus `halfWinLen`, also in `std::ptrdiff_t`. With a half window around half of the maximum, the doubling overflows, even though each frame position alone would fit. Then `last.end < dataLen - windowsLen` compares garbage. With a half window near the maximum or near the minimum, the per-frame additions overflow too. Both are signed overflow, so nothing defined happens.

The window length is only used in one comparison and never stored in a partition. So I keep it exact by doing the arithmetic in a 128-bit integer. That type is wide enough for any sum of three indices, so `dataLen - windowsLen` is exact too. Rejecting such half windows outright would be wrong, because those inputs have well-defined partitions. The frames, however, are stored as `std::ptrdiff_t`, so an overflowing frame has no correct value. For that case I add a small helper that uses `__builtin_add_overflow` and throws `std::overflow_error` naming both operands. Every partition bound built from a pair goes through it. The header comment gains a sentence about the throw.

Tests should pin down four cases. A half window of `kMax / 2 + 1` with a single pair gives the single extended partition ending at `dataLen`. A half window of `-kMax` gives frames such as `10 - kMax`. A half window of `kMax - 5` throws. A negative start combined with `-kMax` throws. Callers such as the step fit probably reject huge half windows earlier, with their own exception. That path still needs a look to make sure the new throw does not leak through in place of it.